Today every picture reaches the window at its decoded size, cut to the display region, and then gets scaled a second time on the GUI thread to fit the widget. That costs a copy and a second scaling pass for every frame. Pictures should be produced at the widget's own pixel size, with the display region stretched over the whole widget, so they can be drawn 1:1. A resize should affect the next picture converted, and captures must still return the whole picture at its decoded size.

Right now the presenter converts each frame to RGB at its decoded size, and `cut()` copies out the region. The output header says the library-painted widget then scales that picture over itself. So each frame is scaled twice and copied once. Conversion should instead scale straight to the target size. To do that, the converting thread has to know the target widget's size in device pixels, so the video output needs a `pixelSize()` that can be called from any thread. The size is tracked through the widget's resize events. It is empty when there is no widget or the widget has not been looked at yet, and the presenter then falls back to a configured size.

Edge cases. A picture converted before a resize arrives at the old size, and the sink scales that one itself. Captures can no longer reuse the last converted image, because it may be small or cropped. So the presenter probably keeps the last decoded frame and converts it on demand. Tests should check three things: sink images match the widget size, a region shows up zoomed to fill the widget, and a JPEG capture stays at the decoded size while the window is small.